The comment above scrollAction justifies its key handling by pointing to "the desktop the window was made for". A reader cannot check that against anything in the program. The comment should say what the keys do and why in terms of this program itself: an arrow moves the page's view the way it points, on both bars.

scrollAction maps a key on a scroll bar to a slider action. Left and Up step back, Right and Down step on, by the small step. Page Up and Page Down move by the large step, and Home and End go to the ends. A key with any modifier other than the keypad one is refused. The behaviour is fine, but the comment defends it by appeal to an outside desktop. That leaves a reader with no reason they can verify, especially since Qt's own horizontal bar takes Left and Right the other way round.

I rewrite only the comment, and the code stays as it is. The comment keeps the mapping and the note about Qt's horizontal bar. In place of the outside desktop, it gives the reason visible in the program: an arrow moves the page's view the way it points, on both bars. The same kind of rewording goes through other files' comments, such as the collation note and the grid addressing. No test changes, because behaviour does not change.